If an interrupt arrives while the text writer is closing or abandoning its output, the interrupt handling can still treat the output as unfinished and act on a file handle that has already been closed. That handle number may have been reused by then. The output should count as finished before its handle goes away.

Right now close() flushes, calls closeFile(m_file), sets m_file to kNoFile, and only then calls markOutputFinished() when m_created is set. abandon() follows the same order. Between the close and the mark, the output still looks unfinished, so an interrupt in that window would use a descriptor that is no longer ours and may already belong to something else. I move markOutputFinished() ahead of closeFile() in both functions, with a short comment in close() saying why. In close() this comes after the flush succeeds, so anything marked finished has really been written. If the flush throws, nothing is marked and the interrupt path still sees unfinished output.

The cost is a narrower window on the other side. An interrupt after the mark but before closeFile now leaves the file alone. For close() that is fine, because the data is already flushed. For abandon() I still need to check that its callers remove abandoned output themselves, probably through removeUnfinished(), rather than relying on the interrupt path. The close error still throws after m_file is reset. I am not adding a lock, because the ordering alone closes the window. A test should show that by the time closeFile runs, the output is already marked finished, in both close() and abandon().